The same loop-based walk over a markdown subtree (descend to the first child, otherwise climb to the next sibling, stop back at the root) is written out by hand in the autolink pass, in the plain-text extraction, in the inline parser, and again in the tests and the fuzz tree checker. The copies differ only in whether a node's children are skipped, and any fix has to be repeated in each. I want one shared walk that both const and mutable callers can use, that can skip a node's children, and that never recurses, since trees can be very deep. The touched code should also follow the project's formatting style.

In linkifyText I walk the subtree under root by hand. For each node I work out `descend`: always true for root itself, otherwise false for code, link, image and inline HTML nodes, whose text must not be linkified. A text node in which findLink finds a match has its literal rewritten into link and text pieces and also gets `descend = false`. Then the step is inlined: go to firstChild if descending, else climb through parents while there is no next sibling, return once back at root, otherwise move to next. The same climb appears in plainText, which jumps to firstChild with a `continue` inside its switch; in the inline parser's walkSubtree template, which visits every node through a callback; in countKind in the tests; and in checkTree in the fuzz checker.

None of this is wrong today. The problem is five copies of one subtle loop, any of which could drift on the stopping rule. I am adding one step function to the header next to appendChild and unlinkNode: given root, the current node and a `descend` flag that defaults to true, it returns the next node in document order, or null when the walk is done. I make it a template over the node type so it gives back `const MarkdownNode*` to checkTree, countKind and plainText and a mutable pointer to linkifyText, while root is always taken as const. It loops rather than recursing, for the same reason the copies did: deep nesting would overflow the stack.

I prefer a step function over promoting walkSubtree with its callback. linkifyText decides per node whether to skip children and changes the tree while it walks, and plainText also decides per node kind. With a step function the caller keeps the loop, sets `descend`, and asks for the next node once it is finished with the current one. walkSubtree then has no remaining role in the inline parser and goes away; I still have to check that nothing else there relied on it.

The edge cases need to stay exactly as they are. When root has no children, or `descend` is false on root, the climb stops at once because n equals root, and null ends the loop; the old code returned at that point too. The walk never steps to root's own next sibling. Because linkifyText takes the step only after rewriting a text node and with `descend` false, the walk goes on from whatever n points to after the rewrite, just as the inline climb did. I keep `n == root` in the `descend` test so a root of a code-like kind is still entered. The loop condition changes to `n` so that null ends it.

While I am in these files I also apply the project's formatting: one `case` label per line in isTrimmedPunctuation and isSpecial, constructor initializers in ParenCounts, LiteralIndex and InlineParser with leading commas, `||` and `&&` moved to the start of wrapped lines, and two spaces before trailing comments. None of this changes behaviour.

For tests, the existing pathological cases that build very deep trees and count nodes with countKind now run through the shared walk, so they check both the counts and that nothing recurses. The autolink tests should still show that URLs inside code spans, links, images and inline HTML stay untouched, and that a URL in the last text node of the last child is still linkified. The fuzz checker keeps checking parent and sibling links over every node.